The batch import list does not match what the import can actually read. A file whose name is not valid UTF-8, such as an old Windows-1252 name copied from the system the batch files come from, shows up garbled. Choosing it neither reads nor deletes it. A link whose file is gone is silently imported as an empty file with every default. Links to devices, pipes or folders should not be offered at all.

The list should show exactly the files the import will read. Every listed name must read and delete the right file, and a broken link should be reported with the path it points to.

Today `fileNames()` takes `QDir(m_folder).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`. `pathOf()` joins `m_folder` and the name as a `QString`, and `readBatchBytes()` turns that back into bytes with `QFile::encodeName`. Every step goes through Qt's decoding of file names. When a folder entry is not valid UTF-8, the decoded name does not encode back to the same bytes. The user sees the name, picks it, and we open or remove some other path, or none. Qt itself cannot name such a file, so the test has to create it with a raw `::open`.

The fix is to keep file-system bytes as bytes for as long as we touch the disk. I'll list the folder with `opendir`/`readdir`, skip names that start with a dot (which still hides hidden files and drops `.` and `..`), and turn each name into text with a new helper. The helper uses UTF-8 when the bytes are valid UTF-8. Otherwise it reads one character per byte as Windows-1252, falling back to Latin-1 when a byte has no Windows-1252 meaning and the round trip fails. So `"caf\xE9 \x80.txt"` lists as "café €.txt".

`pathOf()` then has to go the other way, so it returns a `QByteArray`. It tries the UTF-8 form first with `lstat`. If that is absent, it tries the Windows-1252 and Latin-1 byte forms, but only when those bytes are not UTF-8 and their text maps back to the same name. That keeps a real UTF-8 file from being shadowed. If nothing exists, it still returns the UTF-8 path, so a vanished file reads as empty, as before.

Sorting moves to `SortedList::sorted`, so the order no longer depends on `QDir`. The test should pin that "A.txt", "b.txt", "c", "Émile", "zz" come out in that order.

Which entries count as batch files is the other half. I'll check each entry with `fstatat` on the directory fd, without following links. A plain file counts. A link counts if its target is a plain file, or if following it fails with `ENOENT`. Devices, pipes and folders, whether reached directly or through a link, are left out, because `readBatchBytes` would refuse them anyway.

For the dangling link, `readBatchBytes` currently calls `stat` after `open` fails. `stat` follows the link, fails, and we return empty bytes, so the import quietly saves defaults. I'll save `errno` from the failed open and use `lstat` instead. If the path is a link and the open failed with `ENOENT`, the error becomes "Cannot open file X. The file it links to is missing: Y", with Y taken from `QFile::symLinkTarget`. Because the byte path is no longer readable text, the function also gets a `shownPath` for every message. `readFile` passes `m_folder + fileName` both as the ini's name and as that shown path.

`deleteFiles` currently uses `QFileInfo` and `QFile::remove`, both of which decode names. It should `lstat` the byte path and `unlink` it. That still removes a link and never its target, and it skips names that are empty or already gone.

The new test should cover:
- a folder holding a plain file, a fifo, a subfolder, and links to `/dev/null`, the pipe, the folder, an outside file and a missing file, plus the raw Latin-1 name;
- the listing is exactly the Latin-1 name, "dangling link", "file link" and "plain.txt";
- the Latin-1 file imports under its text name;
- importing "plain.txt" then "dangling link" saves the first file and reports the exact message with both paths;
- deleting the Latin-1 name and the dangling link works.